When the tank file is damaged and the user's list is saved over it, a failed write, for example on a full disk, leaves the user's file renamed away. The file should stay under its own name with no stray copy beside it, so nothing is lost.

Today ReplaceTanks, for a Damaged status, calls KeepDamagedCopy, which renames the file to "<name>.damaged" before WriteTanks runs. If WriteTanks then fails, the user's file no longer exists under its own name, and the program probably falls back to the catalogue it ships with. The free-name search also uses QFile::exists, which reports a dangling symbolic link as missing, so a write or rename to that name would follow the link. Renaming the file back after a failure could fail for the same reason the write did.

Instead, I'll read the damaged bytes, write them atomically to a free name, run WriteTanks, and remove the copy if the write fails. The lookup of a free name becomes FreeDamagedName, which uses lstat so that any link holds its name. If there is no free name or the read or copy fails, ReplaceTanks shows the message with the error text and returns false. The header comment has to describe this.

Tests should check several things. A failed write leaves the original in place and no ".damaged" file. A dangling link at ".damaged" pushes the copy to ".damaged2". An empty list for a damaged file and the Failed status never touch the file.